When a probe of input registers gets no proper reply, nothing is kept of the bytes it read. Anyone watching the line cannot see what a probe met, and a later failure report cannot say why. Probes should leave the same record of stray and reply bytes that ordinary reads now leave, so the line monitor shows them too.

ProbeInputRegisters fills rxBuffer with 0xFF, sends the request and then reads single bytes until one matches the slave address. Any bytes that don't match are dropped, and only the count in skipped remains. The read and write transactions are getting a diagnosis record, a strays buffer and a tap that is handed both the sent and the received frames. The probe should feed the same record. It should not add reads of its own, because the point is that diagnosing costs the line nothing.

So I reset diagnosis at the start. Each non-matching byte goes into strays[skipped], and strayBytes is kept equal to the number of bytes skipped so far, counting the current byte if it is stray. Once the address matches, replyBytes starts at 1, and ProbeReplyRest probably extends it. I call TapReceived on both exit paths after the request is sent, the silent one and the one after the rest of the reply, so the monitor sees every probe whose request was sent. I still need to check that skipped stays inside the strays buffer for the longest wait. A test should feed stray bytes before a matching address and check that the tap receives the strays and then the reply.